The OCR code reaches into the conversion engine to decide how to build a recognised page. It switches over output formats, and it lives among capture and platform headers. OCR should stand on its own, with the caller saying what page shape it wants. This keeps the layering clean, and this benchmark tool has to keep working once the headers move.

This file is a benchmark-style main. It runs a tool, creates a rezirezu::platform::PrivateTempDir, and for the OCR timing sets settings.output_format to engine::FORMAT_XLSX so that it gets the engine's words without fitting. The OCR module switches on that output format in RecognizePage and in FitsFontsToWidths. So ocr.h includes engine/convert_job.h, which ties a low-level recogniser to the list of output formats. Now OcrSettings carries a shape instead. Its values are kNone, kTextOnly, kLayout and kLayoutFittedFonts, so the format choice moves to page processing. The headers also move: ocr into ocr/, page_render into render/, text_page into model/, and private_temp_dir and utf into base/. PrivateTempDir's namespace follows to rezirezu::base.

In this file the includes and the temp dir's namespace need to follow those moves. XLSX meant layout at the engine's sizes with no fitting, which is kLayout, so that replaces FORMAT_XLSX. The comment stays true.

Other callers that set output_format probably need a mapping from format to shape somewhere in page processing. Tests already pin kLayout keeping the engine's sizes and kLayoutFittedFonts fitting Times.